The window classes are changing so that their designer forms are reached through a `ui()` accessor instead of a public `ui` data member. The editor-creation tests still read `editor.ui.SomeWidget` everywhere, so they no longer build. Update them to go through the accessor. They should keep checking exactly what they check today: the empty pump list after an unreadable file, the controller combos starting on "Tak", the structure editor's start values, the insulation and location grid titles, and the thickness window's choices. No test's meaning should change.

This test file builds each catalogue editor with no arguments and checks its starting state directly through the form's widgets. The editors are `TWinAddPompa`, `TWinAddSterownik`, `TWinAddKonstrukcja`, `TWinAddIzolacja` and `TWinAddMiasta`, plus the `TWinGrubosci` window. Every check uses the plain member form, for example `editor.ui.LstPompa->count()`, `editor.ui.GridGrubosci`, `window.ui.ComboBox1`. So the tests depend on each window exposing its generated form as a public data member named `ui`.

That dependency is what breaks. The windows are moving to an accessor, `ui()`, that returns the form. Every other suite that touches the forms is being moved the same way, including the catalogue update tests with `Form1->ui().Dane1` and `Form2->ui().ProgressBar1`, and the editor fill helpers. This file has to follow, or it stops compiling. Nothing about the windows' behaviour is meant to change, only how the tests reach the widgets.

I could keep a public data member alongside the accessor, or make the fixture a friend. Either would defeat the point of hiding the form behind a single entry point. I also don't want to add local aliases in each test. The call sites are short, and writing `editor.ui()` inline at each one keeps them uniform with the other suites. So I replace `.ui.` with `.ui().` throughout and change nothing else. The assertions, expected strings, counts and column/row sizes stay as they are: 11 columns by 9 rows for the insulation grid, 4 by 13 for the location grid, and the combo item lists.

There are a few things to watch. The range-for loops build a braced list of `QComboBox*`, such as `{editor.ui().ComboBox1, editor.ui().ComboBox2, editor.ui().ComboBox3}`. That only works if `ui()` returns something through which the widget pointers come back unchanged, which should hold if it returns a reference to the form. `window.FieldNames` and `editor.Document.IsLoaded()` are not part of the form and stay as member accesses. I must not touch them. All the windows here are non-const locals, so a non-const accessor is enough. If only a const overload exists, the combo `setEditText` calls elsewhere would need a look, though this file only reads.

Beyond this file, every suite that reaches into a form needs the same treatment. The insulation editor helpers `FillKind`, `ShowKind` and `Cell` are among them, as are the update tests that trigger `Dane1` and read the progress window. The fill helpers that bind `auto& ui = editor.ui;` and then call `ui().…` still need a careful look, since binding a reference to a member function that way probably does not compile. Those helpers likely want `auto& ui = editor.ui();` with plain `ui.` uses, or direct `editor.ui()` calls.

Testing here means the suite compiles against the accessor and every existing expectation still passes unchanged. That pins down that the move is purely mechanical. The unreadable-file case should still report its error and leave `LstPompa` empty. The "Tak"/"Nie" choices should still default to "Tak". The "[ °]" label text, the grid headings and the thickness window's three combos should all still start at index 0.